Network PTZ cameras can only be reached over VISCA on TCP today, with HTTP used for the device name and for preset snapshots. Many installs have cameras that speak VISCA over IP on UDP, or that hang off a serial line, sometimes several on one port. Those cameras cannot be used at all. Each camera should be able to use TCP, UDP or serial. Commands, polling and reply handling should work the same on every link. HTTP-only features should not be attempted where the link has none. Preset thumbnails should still be possible from the live preview when one is showing.

Right now IPCamera owns a QTcpSocket. The constructor creates it and wires connected, disconnected, errorOccurred, stateChanged and readyRead directly to the camera's slots. openConnection calls connectToHost with m_viscaPort, disconnectCamera calls disconnectFromHost, and every send path (sendRawCommand, sendCommand, sendPending) calls write. onReadyRead pulls readAll from the socket into the reply assembler. The ports are two loose members, m_viscaPort and m_httpPort. The trouble is that TCP is baked into all of these places, so a UDP or serial camera has no way in.

My plan is to have the camera talk to an abstract ViscaLink, with TCP, UDP and serial implementations. Each implementation offers open, close, send and state and emits the same connected, disconnected, errorOccurred, stateChanged and received signals. The received signal carries the bytes, so onReadyRead takes a QByteArray instead of reading from the socket itself. I keep the QAbstractSocket::SocketState values as the shared state vocabulary. That way the existing state checks, the connect timer, the retry logic and stateName stay as they are. The alternative would be to branch on protocol in every send and connect path. That would spread the choice of link through the whole class. I'd rather build the right link object once in a makeTransport helper and keep the rest of the code unaware of which link it has.

The link settings move into a CameraLinkConfig member. It holds protocol, port, HTTP port, serial address and baud, plus optional stream URLs. setViscaPort and setHttpPort write into that config. viscaPort and httpPort read back the config's viscaPort() and effectiveHttpPort(), so the config decides the defaults for each protocol. setLinkConfig can arrive while the link is connected. Tearing a live link down from a settings change would be abrupt. So I record what the current link was built for in m_builtFor and compare protocol, address and baud in needsNewTransport. If the link is unconnected, I rebuild at once. Otherwise openConnection rebuilds before the next connect. A port change alone does not need a new object, because open takes the port each time. When makeTransport replaces a link, it first disconnects the old one from the camera, aborts it and uses deleteLater. That keeps a late signal from reaching the camera mid-swap.

The HTTP features need a guard. The device-conf request in onClientConnected only runs for TCP, and other links keep their stored name. downloadSnapshot on a non-TCP camera asks a frame source for the current preview image. That source is a std::function set through setFrameSource. If the image is null, I do nothing. Otherwise I save it as a JPG to the snapshot path, log a warning if the write fails, and emit clientFinishDownload as the HTTP path does. streamAddress prefers a configured stream URL. A serial camera with none configured has no stream address, so it returns an empty string. Other cameras fall back to the wrapper's default.

Other pieces have to follow. The header needs the config member, a transport() accessor for diagnostics, and the new onReadyRead signature. The destructor's comment now talks about a link rather than a socket, and the destructor still silences and aborts the link. The simulator has to answer over UDP and over a pty, which is probably why answer is being split out of handleMessage. The multi-camera dialog needs per-row protocol, port, device, address and baud fields that persist to settings.

For tests, I want to check the following. A UDP camera connects and sends commands through the same path as TCP. A serial camera opens its device name. A config change made while connected only takes effect after the next reconnect. A non-TCP camera makes no name request. A non-TCP snapshot writes the preview frame, and writes nothing when the frame is null. On the dialog side, rows round-trip their link settings, switching a row to UDP moves its port to the UDP default, and that default is not stored.